Each dialog header declares its template ID as a free enumerator at namespace scope (IDD_DLG_TOPLIST, IDD_DLG_GAMESAVELOAD, IDD_DLG_INPUT, IDD_DLG_LICENSE). Every file that includes these headers gets those names. The IDs should belong to their dialog classes, following the usual MFC pattern, so the names stay out of global scope.

Right now the top-list header defines an unnamed enum with IDD_DLG_TOPLIST = 107 at file scope. The constructor passes that name to CScreen. The save/load, input and certificate dialogs do the same thing with 111, 131 and 114. Every translation unit that includes one of these headers therefore carries the ID as a global name. The certificate's ID is also named IDD_DLG_LICENSE, which does not match its class name. I'll move each ID inside its class as an unnamed enum, enum : UINT { IDD = ... }, with the same value, and make each constructor use the plain IDD. That is the MFC convention.

The values stay exactly as they are. The dialog templates they refer to don't change, and since the underlying type stays UINT, nothing changes for CScreen or CInputDialog. I chose a class-scope enum over a static constexpr member because it matches how the IDs were already written, and it is never odr-used by address, so it needs no out-of-line definition.

Before building, I still need to search the whole project for any other use of the old IDD_DLG_* names. Any such code would need to be written as CDlgTopList::IDD and so on. A resource header might also define these same names as macros, which would be worth a look. Behaviour doesn't change, so a clean build of every caller is the real check.